Keyboard and screen-reader users cannot tell which tab of a tab bar, or which segment of a segmented control, the arrow keys are pointing at. The bar is a single Tab stop. The arrows move a mark across its items, but assistive technology never hears which item is marked. The selected item should stay selected until Return picks the marked one, and the marked item should be the one reported as focused. There needs to be a test that pins this down for both kinds of bar, so that a regression is caught.

The existing screen accessibility tests already check that bars expose their titles, items and tabs, and that pressing an item acts as a tap: selecting a tab moves `selectedIndex` and the `selected` state. Nothing checks keyboard navigation inside a bar. I want to cover the case where the bar, not each item, takes the keyboard focus, and the arrows move a mark among the items. For a screen reader the marked item has to surface as the focused accessible node. Otherwise the user hears the bar gain focus and then nothing as they arrow across it.

I'll write one table-driven test over both kinds of bar instead of two near-identical tests. Each case has a label, a function that shows a window and returns the bar view, and the expected item names. The tab bar case builds tabs with `driver::makeTabs` and answers `tabBar()`. The segmented case builds it with `driver::makeSegments` and answers the control. Both come from the shared bar builders in the driver support, which the bus scenes program also uses, so the test and the scenes look at the same bars. The window is passed by reference so it outlives the lambda. `SCOPED_TRACE` names the failing case.

Keyboard navigation has to be on, so the test calls `ui::installKeyboardNavigation()` first. A small helper collects the names of PageTab children whose state says focused. Before the bar has focus, no item may report focused; this guards against items claiming focus while the keyboard is elsewhere. I then press Tab until `QApplication::focusWidget()` is the bar. The loop stops after ten presses so a broken tab chain fails the ASSERT instead of hanging. Once the bar holds the focus, exactly the first item should report focused.

Pressing Right should move the focused item to the second one. It must not select it: the marked item stays unselected but `focusable`. Pressing Return selects it, and the focus report stays on it. Comparing whole lists rather than checking single items also catches two items claiming focus at once. I look up the marked node once with `childNamed` and keep it across the Return press. That assumes the interface stays valid when the selection changes, which is a fair expectation for Qt's cached interfaces.

Making this pass probably needs the bar widgets to report the marked child's focused and focusable states, and to send a QAccessible focus event for the child when the mark moves. The bus scenes program exists so that a Python end-to-end test can hear those events over the real bus. This in-process test only reads the states. The includes for keyboard navigation, the bar builders, QApplication and `<functional>` come with it.